A connect request reaches the underlying transport and takes a peer slot as soon as it arrives. Nothing shows that the sender actually receives replies at its source address. Peers should admit a connect only after a cheap round trip that proves this. Our own outgoing connects must still work the same way for callers of Connect.

Right now Connect calls enet_host_connect with connect data 0, sets up the slot and flushes, all on the caller's thread. Intercept passes any peer-id-0xFFF CONNECT straight into ENet. I want the server to answer a small request with a cookie tied to the source host. Only a CONNECT carrying a valid cookie in its connect data should get through. So Impl needs a cookie maker for the answers and a queue of our own connects that wait for the server's cookie. The network thread's round advances that queue and hands each ready entry to ConnectNow, which does the enet_host_connect and slot setup that Connect does today. It takes the round's `now` so that CheckDeadlines later in the same round never sees a connect starting after its own time.

Several edge cases follow. A second Connect to a queued address reports already-connected with index -1. Connect must refuse when free ENet peers don't exceed the pending count. A failed enet_host_connect later becomes ID_CONNECTION_ATTEMPT_FAILED. Shutdown and CloseConnection must drop queued entries. Tests need the raw client to fetch a cookie first. They should also pin down that a cookie-less or wrong-source CONNECT is ignored.